The Lumtaro processor should never allocate memory on the audio thread, but no test checks that. A heap allocation inside processBlock can cause dropouts in a host. The failure would stay silent in our suite until someone hears it. I want a regression test that fails if processing a block allocates. It should run under the worst realistic conditions: the heaviest carrier, the most bands, note, pitch-bend, sustain and all-notes-off events, and parameters that change between blocks. It should also make sure the measurement itself works, so the test cannot pass for no reason.

Right now the Lumtaro tests cover behaviour such as non-finite input counting as silence. None of them look at memory behaviour during processBlock. An allocation could slip in almost anywhere. Likely spots are a lazily resized buffer when the band count or unison changes, a voice list growing on note-on, or waveform tables rebuilt when the carrier changes. Nothing would catch it. I'm adding the same kind of test to the Nerrin processor, so both can use one shared counter header under tests/common, included as a `ScopedAllocationCount` that reports how many allocations happened while it was in scope.

An allocation counter proves nothing if the replaced global operator new is not actually linked into this test binary. So before anything else I run a probe: one `new int` through a volatile static pointer, so the compiler cannot drop it, then assert a count of exactly 1. Then I prepare the instrument variant at 48 kHz with a 512-sample block and set the carrier to 1.0, which the test comment calls Super Saw and lists alongside 32 bands. I run 30 blocks, each filled with fresh signal: a 300 Hz sine on channel 0 and a quieter 5000 Hz sine on channel 1.

Each block's MIDI buffer has a note-on, a pitch wheel value, a sustain toggle on CC 64 and a note-off for a different note. Block 20 also gets all-notes-off. Between blocks I cycle carrier, unison, bands and formant, so a reconfiguration path gets hit. Construction of the MidiBuffer and the setParameter calls stay outside the counted scope. The counter wraps only processBlock, and the message carries the block index so a failure points at the block that caused it. If this finds allocations, the fix belongs in prepareToPlay preallocation, probably, which still needs a look.